The service database stores account passwords in the clear, and the handlers return them as they are. Passwords should be kept sealed under a key the service holds, and opened only for the sign-in view page's account reply. When no key is available, that reply should answer 503.

Right now ServiceHandlers is built from the store, the optional ServiceKeys, the clock, the update host and the static pages. The account reply probably reads the password straight from the store. Once stored passwords are sealed, the handlers need something that can open them. The ServiceKeys bundle is not the place for it, because it holds the channel and signing keys, and its absence already means 503 for the crypto calls. I'll pass a separate const AccountSealer pointer, owned by the caller, and keep it in accounts_. A null pointer turns the account reply into a 503, the same way the missing keys do.

The constructor header, its definition and every caller need the new argument. The loopback test then has to seal DemoData before ReplaceAll. A test should check that a password sealed under a different key is refused with a 500, that the body never contains the plaintext, and that the error is a single line.